The background color a rounded box paints is computed only inside the box itself. Other code that needs to know what a box looks like underneath it has no way to get that color. Examples are a test checking contrast, or a focus indicator choosing a color that shows over its background. The box's fill color should be available for a given look and palette without creating or painting a widget.

Today RoundedBox::fill() is a private const member. It reads m_look and the widget's own palette(). It takes the tint if one is set, otherwise the palette's WindowText color. It applies alpha as the look's opacity, or quaternaryAlpha times the opacity when there is no tint. Nothing outside the widget can ask what color a box would have. That is a problem once focus indicators or tests want to reason about contrast over a box's background.

I'll make fill a public static that takes the Look and a QPalette explicitly, with a short doc comment in the header. paintEvent then passes m_look and palette(), so painting behaves exactly as before. I choose a static over a public member because callers probably hold only a Look and a palette, not a live box. Both branches should be tested: the tinted case keeps its opacity, and the untinted case scales WindowText by quaternaryAlpha.